Several test functions repeat the same seven-line block to handle rows that need a read-only folder or file. When the suite runs as root, nothing is read-only, so such a row has to be rerun as an unprivileged user, or skipped if privileges cannot be dropped. The copies can drift apart. I want one shared step that every such test calls the same way.

Today each affected test slot checks its own condition, for example `!config_folder_writable` or `kind == "read-only"`, together with `Unprivileged::Needed()`. It then skips if `Unprivileged::Available()` is false. Otherwise it calls `Unprivileged::RunCase` with the current function and data tag, verifies that the returned failure string is empty, and returns. The only differences between copies are the skip wording ("no folder" versus "no file") and the row condition.

A plain helper function cannot do this job. `QSKIP`, `QVERIFY2` and the early `return` all have to act on the calling slot itself. So I'm putting a `do { } while (false)` macro next to the `Unprivileged` declarations, and each test keeps its own row condition in front of it. The macro must end the row only when `Needed()` is true. When it is false, the test carries on, because the process already runs unprivileged, and that includes the child process that `RunCase` starts. The skip message becomes one neutral wording. Behaviour should otherwise stay the same, so the existing read-only rows, run both as root and as non-root, are what pin it down.